Saving and loading a settings file from the desktop panel works on a global panel context reached through the app panel header. Every other caller — the main dialog, the phonebook file commands, the command-line settings commands — is moving to a context that is handed in explicitly. The settings file commands should do the same and work on the machine records their caller owns. They should not reach for shared global state, so they can be driven and tested against any set of records.

Today both commands take a PageHost and the list of property pages. SaveSettingsCommand asks the user for a path, runs PrepareRecords over the pages, then writes panelContext.records with WriteSettingsFile. LoadSettingsCommand does the same prompt and preparation, then reads into panelContext.records with ReadSettingsFile and collects problems. The only reason this file includes "app/panel.h" is that global. The main dialog now holds a PanelContext reference and passes context_.records to these calls, so the commands have to take the records as a parameter.

I add a third parameter to each command. Save takes a const MachineRecords&, since it only writes out. Load takes a non-const MachineRecords&, since it fills the records. I don't pass the whole PanelContext: these commands never touch the link, and records are all they need. That matches how the phonebook commands keep a records_ member. The include moves to "model/panel_context.h" so the MachineRecords type comes from the model layer. The app layer is no longer pulled in.

The behaviour stays the same. An empty path or a failed PrepareRecords still returns before anything is touched. The comment that a refused file leaves the records whole must now hold for whatever records the caller passes in. The header declaring these functions needs the new signatures. A test should build a scratch MachineRecords and save it to a file. It should then load that file into a second MachineRecords and check they match. It should also check that loading a bad file leaves the target records unchanged. That covers that the passed records, not some global, are the ones read and written.